Pop-up and main-menu items carry bare integer ids, and each owner (reciter list, bookmarks, find) decodes its own id ranges in a separate dispatch. Menu items should instead name a command from the shared command collection, plus a value where one is needed (which reciter, which bookmark), so menus, keys and tests all run the same command by name.

Today `Commands::add` builds a `QAction` for a parameterless `std::function<void()>` and wraps the call in a try/catch that logs failures. `trigger(name)` runs it only when the action exists and is enabled. Menu owners such as `ReciterMenu` keep offsets like `kFirstFolderId` and a `runMainCommand(int id)` just to work out which folder or bookmark was picked. I want one named command, such as "useReciter" or "reciteBookmark", that takes an int argument. Then a menu item only needs to carry a name and a number.

`QAction::triggered` cannot carry an int, and one action per folder or bookmark would go stale whenever those lists change. So `trigger(name, argument)` stores the argument in the action's data just before triggering, and the slot reads it back. Plain commands keep their old signature through a wrapper that ignores the argument; the shortcut stays on that overload only. I am also splitting action creation into a helper. That helper deletes any earlier action registered under the same name instead of silently replacing the map entry.

Callers such as the menu picker now return a name and argument, which the window has to route through `trigger`. Tests should pin several things:
- "useReciter" with index i picks the i-th folder.
- An out-of-range index does nothing.
- A disabled command makes `trigger` return false.
- Re-adding a name replaces the earlier action.